The test fixture helper that picks the fixture well currently mutates the document's workspace directly. Elsewhere, tests are moving to a single supported route for seeding workspace state, so that setup passes through the document the way real edits do. This helper should seed its state the same way, so that it stays consistent with those tests.

Right now pick() takes document.workspace() as a mutable reference. It loads the fixture LAS log, chooses the Vp, Vs and density curves, and sets picks at 1040, 1050 and 1060, all straight on the Workspace. The other tests are dropping their mutable Workspace pointers in favour of const ones, or dropping them entirely, and they route all seeding through a SetUpWorkspace(document, lambda) helper from support/workspace_setup.h. That helper probably applies the lambda as one step the document knows about, so views built on the document see a coherent state. If direct access keeps a non-const workspace(), this file will stand out as the odd one, and later it could break.

I'll include the header and wrap the same five calls in one lambda. I won't split them into separate calls, because the picks depend on the loaded log and chosen curves, and one step keeps them atomic. Other call sites spell the helper as test:: or brimel::ui::test::, so I'll need to confirm it resolves unqualified here, probably through a using directive. The tests that call pick() before add() should still pass unchanged, and that shows the seeding is equivalent.